The randomized routine-sequence test checks that the per-installment rows hold their invariants after each step. It never checks what a step stored at the document level. A refused save could still change another document's header, archive row or instalments and the test would pass. A "done" routine could also store nothing and pass. The renewal, archive and deletion routines are not played at all.

Each step should be checked against what it may and must store. The routines should be played and counted by outcome, so a run shows which checks actually ran.

Today StepChange carries only a target, a refused flag, a removed flag, the documents added and a renewed policy. The invariants compare row snapshots keyed by row id. A step outside its target, or a refused one, can therefore touch a document's header in DOCUMENTOS, its archive row in DOCUMORTOS or its instalments, and nothing notices unless the instalment rows happen to show it. finishStep also decides after the fact whether the shown document had rows. It scans snapshot() for the shown number, so the test follows what the code did instead of saying what it should have done.

I want a per-document view of all three tables as stored, keyed by document number. I'll call it DocumentStates, a map from number to text. The fixture captures it before each step as statesBefore and compares it afterwards. With plain text per document, "changed" is a string comparison, and a document appearing or vanishing counts as a change. I could have extended RowSnapshot instead, but it is per instalment row and has no place for headers or archive rows.

StepChange grows accordingly. The new fields are archived, withRows (documents that must hold rows after the step) and marked (the endorsements a renewal may touch, besides the target). A step with target 0 that adds nothing is treated like a refused one: it stores nothing. For the generator, "done" has to mean it actually told the user the endorsements were stored. So the dialog stub must record the Ok-only boxes separately, and I'll call those toldOfStep. Anything else from the generator is refused, whether the user said No or a box refused it. finishStep stops inferring and asserts instead: a finish that was done puts its shown document in withRows.

The point of all this is that each check actually runs. So I'll add renewalStep, archiveStep and deletionStep, plus noteOutcome, which counts each "routine: outcome" in an outcomes map and logs it. The test prints the counts. Unless a seed is being replayed, it also expects every important outcome to have happened at least once, such as a done finish, a refused finish and a refused header save after a change elsewhere. Otherwise a quiet run could leave a check never exercised.